Receipts meant for a print node on the message server only go out if some message client has supplied a sending hook, and the workstation has no message client of its own. Receipts for non-WINDOWS printers should reach the print node reliably, line by line.

Today `ReceiptPrinting::print` treats the printer name "WINDOWS" in any case as a report request for the main window. For any other printer it calls the public `sendToPrintNode` callback, but only when a message client has filled it in. If nothing supplies that hook, the receipt is probably dropped without a word. The workstation context is getting a single, lazily built `MessageClient`. It does nothing unless `MessageSrv.Use` is set, and the main window connects it, pings it and closes it. So I drop the optional callback and have `print` go straight to `m_context.messageClient()`, sending the receipt line by line. That replaces the separate hook someone would have to wire up, and it ties printing to the one client the rest of the program uses.

I also narrow the page-receipt case to an exact "WINDOWS" match and update the class comment to say so. A lower-case "windows" will now be treated as a print-node name. That changes behaviour for existing settings and still needs a look. The print implementation in the source file has to change to match, and any code that assigned `sendToPrintNode` must go. Tests should pin down four things. Exact "WINDOWS" leaves a report request. Other casings and names go to the message client. Lines are sent in order. With `MessageSrv.Use` off, no error is raised.